The test fixtures each keep their own private helper for "type a phrase into the search box and press Start Searching". The hostile-entries tests have a parameterless version that always types "needle". The search-button tests have one that takes the phrase. These are two copies of the same form interaction, and they can drift apart. Any new fixture would need a third copy. I want every form test to drive a search the same way, through one shared helper on the common form-test base that takes the phrase. The existing tests should keep passing unchanged in what they check.

Right now HostileEntriesTest defines a protected Search() that sets form.Text1 to "needle" and calls ClickStart(form). SearchButtonTest defines Search(const QString& phrase), which does the same thing with any phrase. Both derive from FormTest, which already owns the form, the answerer and the file folder. ClickStart is a free helper in the shared test support code. Having the "type and start" step duplicated per fixture is the whole problem. It is small, but it is exactly the kind of thing that gets copied again.

I'm putting Search(const QString& phrase) on FormTest as a protected member, declared with a short comment in the fixture header and defined next to ClickStart in the support source. It can't be a free function like ClickStart without also taking the form, and a member keeps call sites as short as they are now. The support source needs QLineEdit included, because it will now call setText on form.Text1. I'm keeping the phrase as a parameter rather than defaulting it to "needle". That way each hostile-entries test says what it searches for, and the one general helper serves both fixtures. Both local copies go away. In the hostile-entries file the four call sites become Search(QStringLiteral("needle")). The search-button calls already pass a phrase, so they compile against the inherited member without edits. Any other fixture with a similar local helper would probably need the same cleanup, and that still needs a look.

Separately, a results-saving source drops its local Describe(SystemError) wrapper in favour of ErrorDescription. I'm treating that as unrelated tidying that travels with this change. This is a behaviour-preserving refactor, so no new test is needed. What matters is that the existing hostile-entries and search-button tests still build and pass with the same expectations on Results(), Line138Reports() and the answerer texts.